On numeric lanes, the header prints the highest value at the top-right corner, which is the same spot where the lane's remove mark (the small cross) is drawn. The two overlap, so the number is hard to read and the close control looks cluttered. The top value should sit just left of the remove mark, with both clearly visible.

In PaintLaneHeader, when facts.m_kind is LaneKind::Number, the top value is placed at rect.GetRight() minus its text width minus 4, at rect.y + 2. Later the function takes RemoveRect(rect) and draws the cross inside it. The remove mark probably sits in the top-right of the header too, so the high label and the cross occupy the same pixels. The low value at the bottom edge does not collide, so I leave it anchored to rect.GetRight().

I'll compute the remove rectangle before the number branch and right-align the high label against remove.x with a 2-pixel gap. This keys the label to wherever RemoveRect actually puts the mark, rather than a guessed fixed margin, so it stays correct if that rectangle moves or grows. The cross drawing keeps using the same remove value, and I'll note in the comment why the top value is offset. Edge case: a very wide number in a narrow header can now push further left, into the name or detail text. A check should confirm that the high label's right edge stays left of remove.x for a numeric lane.